When a format run changes a module's media erase mode, the mode is put back on every path, including when the unlock or image read failed and nothing was written. The caller cannot tell whether the module was touched. Restoring should happen only when a write may have changed the byte.

SetSsdSecureEraseMode returns 0 or the failing call's result, and only that. A failure from UnlockAndRead leaves the module as it was, while a failure from WriteSsdConfigImage or the read-back means the byte may have changed. The return value does not separate the two. So the format command puts the mode back on every path, probably from a savedByte that is only meaningful once the old byte was read. Inferring the failing step from result codes would be fragile, because the same codes can come from either call. I'll add a bool* writeSent out-parameter instead.

The function sets it false on entry and true just before each WriteSsdConfigImage, not after, because a write that fails may still have reached the module. In check mode (write == 0), a byte that is not extended returns 0 with writeSent still false. Every caller has to pass the flag, and the format command restores only when it is set. Tests should pin down four cases: an unlock or read failure gives false, a write failure gives true, a successful set gives true, and a check with no change gives false.